A handful of source and test lines run past the project's line-length limit. In this test it is the brace-enclosed list of argument vectors in the loop of FloatPictures.HeaderChannelsAndAFlatBackgroundReadBackExactly. They should be wrapped so the code fits the limit and reads cleanly, with no change in behaviour.

In the test, the range-for over argument sets has one long line. It holds the initializer list with "-aan", "-aaq", "-aaa 4" and the long threads-and-region case. That line overruns the column limit, and so do similar lines elsewhere: a memcpy in putLineValues, a png_read_row loop, the py::array selection in renderScene, a storeValues call in scanNone and a cases[] table in another test. I only want the layout to change. I will break the list after the "-aaa" entry and indent the continuation under the first vector. The first element still spells out std::vector<std::string>, so the braced list still deduces as vectors.

I am not restructuring the argument sets, for example by hoisting them into a named array. That would change more than formatting. The test does not need new assertions. It should still run each argument set under SCOPED_TRACE and get the same results. A build plus the existing test run is enough to confirm nothing moved semantically.